When generating a CA or a device certificate, an invalid distinguished name currently produces only the raw validation message. That gives no hint of which operation failed. The error should say that certificate generation or CSR generation failed, and give the specific reason after that, in the same style as the other failure messages.

In both `generate_ca` and `generate_device`, `build_name(dn, &error)` fills `error` when the distinguished name is rejected. The caller then returns `error_result(error)` with nothing else. Other failures in these functions already use a prefixed form, for example "Failed to generate the certificate. Error: the CA certificate or key cannot be read". So a bad DN, like the key-bits/days and address checks, gives a bare message, and the user can't tell what step produced it. I'll prefix the CA path with "Failed to generate the certificate. Error: ". For the device path I'll use "Failed to generate the certificate signing request: ", since the subject there belongs to the device request, not to a certificate being signed.

The key-bits/days check and the address check keep their current messages. Prefixing inside `build_name` would be wrong, because the two callers need different wording and it would double up with any other use. Tests for both functions should feed an invalid DN and assert the full message: the exact prefix followed by the specific reason. Any existing test that matches the bare text probably needs updating.